Searching every diary page for a piece of text is slow, mostly because each page is deciphered and compared line by line. The search should be clearly faster across all pages and return exactly the same hits, entry numbers and line text as it does today.

Today PageSearch keeps only the upper-cased text and the key, and Scan probably deciphers and case-folds each line before comparing. That costs time on bytes that can never match. My plan is to fold once, in the constructor. m_fold will map every stored byte to the upper-cased character it deciphers to, or -1 when the byte is below the key. m_probes will hold the first, a middle and the last character of the text, each with the stored bytes that fold to it, at most a capital and a small letter. Scan can then test those few raw bytes in the page and call matchesAt only on candidates. I prefer this to speeding up the per-line loop, because most positions are rejected after a byte or two.

Some texts don't fit. A character may have no stored form under the key, or more than two forms. For those, m_storable and m_twoAtMost send Scan to scanLineByLine, the current method, so the results stay the same. For a one-character text the probes coincide, so that case needs care. A match must also not run across a line end. Tests should compare old and new results for mixed case, bytes right at the key boundary, a text that cannot be stored, a one-character text and a text split over two lines. Callers should also reuse buffers across pages: the ReadFileBytes overload and the formatting of each hit line in FindCommand do that.